The radio history keeps copies of what was on each radio. Today a kept copy can only be looked at, not written back to the radio. Users want to restore a radio from one of these copies without first replacing the data set they have open. Writing must not alter that open data set.

The header's RunWriteDialog always writes the open data set from the session. The only way to write a history copy would be to open it as the data set, which replaces the user's work and applies the fix-ups of an opened file. That is not what "write back as it was kept" means. So I am declaring RunWriteBackDialog. It takes an explicit RadioImage plus the radio folder and copy name. Internally it probably reuses CTransferDialog in Write mode, given the other image through WriteOther. That way the read-before-write preview can label its third column with the copy's name instead of the open file. The header needs std::string for those parameters.

The main frame loads the copy itself. If the copy is missing it reports the error, and otherwise it calls the new function. The dialog must leave ctx_.image untouched, and the write must use the other image throughout, including verify. A test should write a copy, check that the radio received those bytes, and check that the open data set and its modified flag are unchanged.